Every time the workspace document changes, the page gets the whole thing again, including the workspace snapshot, which is often the largest part and usually unchanged. The page then parses that snapshot again and ends up with a new object even when nothing in it changed. I want a snapshot the page already holds to be reused, not re-sent or re-parsed, while each document still reaches the page whole. The page channel must also keep refusing malformed JSON. Skipping the unchanged snapshot must never let a broken rest of the document, or a broken new snapshot, reach the page.

Today the page channel is built from four hooks: build the document, something returning nothing, deliver with a completion, and report a failure. Before delivering, it checks that the text is whole JSON, nested as deeply as an engine reply can go, and refuses anything else. That check reads the full document every time. The channel cannot tell which part of the text is the snapshot, so it cannot skip anything.

The channel gets a fifth hook that, given the text about to be sent, may report where the snapshot lies. It reports a shared string and its offset. The workspace document is the side that knows this, because it encodes the snapshot itself. It answers only for the document it built last, and only when the size and the bytes at that offset still match. The hook is optional, so callers that do not care, such as the app workspace test fixture, pass an empty one. FakePage here needs the same slot. I forward it to a settable snapshotIn function and return nothing when that is unset, which leaves every existing test unchanged.

The risk is that the channel treats "the snapshot was checked before" as "the document is fine". The channel probably remembers the last snapshot it validated and delivered, and it may skip rescanning that part. Even then, the text around the snapshot still has to be parsed as JSON, and a snapshot that differs must be scanned in full. The pointer and the text can both change, so the test swaps in a different shared string rather than relying on the same one.

The new test first delivers a document in the form {"d":1,"s":S} and settles it as accepted. It then offers a second document whose S sits at the offset the hook reports. Three outcomes need pinning. A valid rest around the same checked snapshot is sent. A rest that is not JSON ("3 x") is refused and reported, even though the snapshot was known. A broken snapshot is refused. In every case the failure list must agree with whether anything was sent. The existing whole-JSON test already checks the failure list this way, so a refusal is reported there too.